When a timer in the tournament window fires a refresh while another request of the program is still waiting for its reply, that refresh only gets a failure. The client turns the event loop while it waits, so this can happen. Timers need a way to see that a request is on its way, so they can skip this turn and try again on the next one. Right now a lone player's seat display and wait count get spurious failures.

Today Post and FetchBytes in RequestFrame each call transport_.Send directly. Nothing records that a request is outstanding. The program's client turns the event loop while waiting, so a timer can re-enter and start a second request, and that request just fails. I want a single private Send wrapper that keeps an inFlight_ counter, with a public Busy() that timers check first. I use an RAII guard that increments on entry and decrements in its destructor. That way the count comes back down even if the transport throws, and it stays correct when calls nest, which is why I use a counter and not a bool. I route both existing call sites through the wrapper. Other places that call transport_.Send probably need the same treatment, which still needs a check. Serializing the requests inside the transport is the other option, but it would block the re-entered handler, and a skipped timer turn is harmless.

The timer code in the tour window still has to consult Busy(). A test should hold a player alone at a table and show the server's wait count, which counts down. It should fire the refresh while another request is in flight and check that the window stays locked with the seat held. It should also check that "Log off" gives the seat back on the server.